The LZW codec header exports more than callers need. Because the LZW_Decoder and LZW_Encoder classes are marked with PDFCODECS_API, every member becomes a symbol of the shared library, including internal helpers such as code-table resets, code reading, and output delivery. These leak into the library's ABI and tie us to internals we want to be free to change. Only the real public interface should be exported. There should also be a note warning future maintainers that the exported names, spellings included, must not be renamed.

Both LZW_Decoder and LZW_Encoder are declared with PDFCODECS_API at class level, so every member function gets default visibility. That includes the protected helpers ResetCodes, HandleCommonCode, CodeToSequence and PutCode, and the private ReadCode and Deliver. Callers only need the public entry points, such as Decompress and FinishCompress. The helpers are implementation detail, and as things stand they become part of the exported symbol table. I am already doing the same cleanup in the other codec headers (bit stream, AES, MD5, JPEG, Flate), so this header should match them.

I could drop PDFCODECS_API from the classes and export members one by one, but that risks missing a public member or the vtable and typeinfo. Marking just the internal helpers with PDFCODECS_LOCAL keeps the class exported and hides only what is internal. The protected helpers need some thought. A subclass outside the library could call them and would fail to link. Nothing in the header suggests outside subclassing is intended, but I should look for derived classes before I hide them. The enum State and the size constants are not functions, so they need no marking.

I am also adding a header note that the exported names are fixed by the interface. That stops someone from "tidying" them later and breaking linked callers. To check the result, I want to build the library, list its dynamic symbols, and confirm that the LZW public methods are still present and the seven helpers are gone. A decode/encode round trip should still pass unchanged.